The title-block fields of a boring log sheet (survey name, boring name, site, client, survey period, ground elevation, total length, angle, direction, rig, people and so on) are read from the header inside the sheet-layout source file. The ground elevation that positions the elevation scale is read again there through a second, separate path. Other parts of the drawing code cannot reuse this title reading, and the two elevation paths could drift apart. The title reading should live in one shared place, and the layout should take its numeric ground elevation from that same reading.

Right now the layout file holds SlotText, WithUnit, a SheetTitle struct and TitleOf. TitleOf pulls the title fields out of reading.titl01 and reading.titl02 by fixed slot index. It builds the period from two DateOf calls joined by a full-width tilde. It formats the elevation as the slot 18 prefix, a space and the slot 19 value plus " m", and it appends units to length and angle. Separately, GroundElevationOf reads titl02 slot 19 again, returns nullopt when the slot is empty, and otherwise returns NumberOf of the text. The Layout constructor uses that to set groundElevation_.

The need is reuse and one source of truth. The title block is a drawing concern that other sheet code will probably want. Keeping the slot map private to this file means copying it, and the elevation is already read twice. I'll move the title reading into its own header, drawing/sheet_title.h. The layout will include it, and these file-local helpers go away.

For the elevation, I could keep GroundElevationOf next to the layout and have it call into the shared reader. Instead I'd rather the shared title carry the raw numeric text as a field, groundElevationValue, beside the formatted groundElevation string. Then Layout sets groundElevation_ from NumberOf(TitleOf(reading).groundElevationValue). The formatted string has a prefix and a unit, so it can't be parsed. A dedicated raw field keeps parsing in the caller and formatting in the title reader. The catch is the empty case. The old code returned nullopt before calling NumberOf, and now an empty value goes straight into NumberOf. I need to check that NumberOf returns nullopt for empty text. If it doesn't, the title reader or the call site has to guard it, or sheets without an elevation would get a bogus scale origin.

Once SlotText is gone, DateOf and Centimetres stay here because other layout code still uses them. The new title unit needs its own trimmed slot accessor and the date helper. It probably calls texts::Date directly, or the date helper gets shared. Every remaining use of SheetTitle in this file now resolves through the header, so the struct's field names must stay identical. Those are surveyName, boringName, site, client, period, groundElevation, totalLength, angle, direction, groundSlope, rig, hammer, pump, siteAgent, coreExaminer and boringForeman. While I'm in the includes I'll sort initializer_list into alphabetical order.

Tests should pin the slot-to-field mapping for a populated header. They should cover the period with and without an end date, and with no start month or day, in which case it is empty. They should check the elevation text with and without the slot 18 prefix, and the unit suffixes only when the value is present. For the layout, a sheet whose slot 19 is empty must still give no ground elevation, and a numeric slot 19 must give the same value as before.